The finished-head test that checks open edges is wrong about the neck's lower ring. It treats only M12's last row as the ring, but the lower nape's last row also lies on that ring, between M12's columns 14 and 15. Edges along the nape's bottom row are legitimately open, so the test should accept them as part of the neck end. The fixture also holds a shared default parameter set that only one test uses, and it should be local to that test.

FinishedHeadIsOpenOnlyAtTheMiddlePlaneAndTheNe... builds the head with HeadParamSet::kAllStages. It then collects neckEnd from r.grids[kM12][3], the last row of M12. Every open edge must then lie on the middle plane or within neckEnd. The lower ring of the neck is not only M12's last row. The lower nape's last row sits in that ring between M12's columns 14 and 15. Its points are missing from the set, so edges along the nape's bottom would be wrongly flagged, even though they are a real open boundary. I will add r.neckGrids[kN2][4] to neckEnd.

I am assuming kN2 indexes the lower nape and that row 4 is its last row. Both still need a check against the grid layout. I will also add a comment saying why the set holds both rows. The T-junction check still matters. The comment says the T-junction the lower ring's cut would leave beside the lower nape is closed. Adding the nape's row only widens the set of points that count as boundary. An open edge between a nape point and a point off the ring should still fail, as long as the loop's test needs both ends on the ring. I need to confirm that condition in the loop.

The defaults_ member in HeadBuildFinishedNeckTest is used only in StatedPositionsOfTheCuts. I will make it a local const HeadParamSet defaults(1) there and leave the fixture as a bare LeakCheckedTest. This keeps the HeadParamSet alive only for that one test. That probably matters because the fixture is leak-checked and every other test would otherwise carry the object too. The expected values still come from defaults.neck, so those assertions do not change.